Ending a block makes the writer seek back to patch the block's size field, and that seek flushes the stream's buffer every time. Output with many small blocks therefore goes to the medium in small pieces, and buffering does little. Sizes should be filled in without forcing data out while the block's header is still held in the buffer. Seeking back should happen only once the field has already reached the medium. Narrow-format overflow and medium failures should still make the writer not good.

Right now `endBlock` records `tell()`, seeks to `start + kSizeFieldOffset`, calls `writeSize` through `put`, and seeks back to where it was. Each seek probably flushes the stream's buffer, so every block end pushes data to the medium. The existing test even says "patching the size flushes". `writeSize` also does two jobs: it writes the zero placeholder in `beginBlock` and it writes the final value in `endBlock`.

I want to split those two jobs. `beginBlock` writes a zero placeholder of the right width. A separate `patchSize(start, size)` encodes the final size as big-endian bytes with `tesToBigEndian`, using 8 bytes in the wide format and 4 otherwise. In the narrow format, a size above `kNarrowSizeOverflow` is written as that marker and clears `good_`, the same as before. The patch first asks the stream to overwrite the bytes in place if they are still pending in its buffer. Only when that fails does it fall back to seek, raw write, and seek back, and any failure there clears `good_`. The stream needs that pending-overwrite ability, so the output class must change too. Because the raw write skips `put`, I do the byte-order encoding myself. Letting the stream hold off all seeks would be a bigger change to the output class, so I keep the fix to this one check.

The tests need updating. Nested blocks large enough that the header has already been flushed must still get correct wide sizes through the seek path, and the writer must carry on at the right position. On a failing medium, a small block now stays in the buffer, so `good()` stays true until `close()` or a full buffer fails. Small `tesWriteCString` calls on a failing stream now succeed, and large ones still fail.